The two in-place changes to a song that a save read from, writing bytes and truncating, each repeat the same steps by hand. Those steps are: load deferred state, check the file is still the one the source read, close the source, make the change, record the error or the new identity. Copies like these drift apart; one layer down, truncation already ignores a failed close while writing reports it. I want both paths to share one flow, so a fix to one reaches the other. The truncate for a file that is no save's source should go if nothing calls it.

Right now `WriteInPlace` and `TruncateInPlace`, the overloads taking a `TagFile& source`, are the same ten lines except for one call. Each runs `LoadDeferred`, converts the path with `PathToNative`, fills an `Expectation` through `Expect`, and closes the source. Each then calls the matching safefile function, passing the expected identity only when `expect.known`. On failure each stores `SaveError(e)` in `state.lastError`, and on success each stores the result identity in `state.analysed` when `expect.analysed`. The lower layer has the same duplication, and there the copies have already drifted: the truncate ignores the return of `close`. I am folding those into one helper at that layer as well.

Here I'll add a small template in the anonymous namespace, next to `Expect`. It does the shared sequence and takes the layer call as a callable that receives the native path, the expected identity pointer (or null) and the result pointer, and returns the error. Each public function becomes a lambda that captures its own arguments (offset, data and size, or length) and forwards them. I am choosing a template over an enum or a flag naming the operation. With an enum, the helper would have to know both safefile signatures and switch between them. A callable keeps the helper ignorant of what the change is, and a lambda costs nothing at runtime. The order of the steps stays as it is. The source is closed only after `Expect` succeeds, and `state.analysed` is updated only on success and only when `expect.analysed`. The helper must keep exactly those conditions.

The `TruncateInPlace` overload without a source seems to have no callers. I'll drop it here and its declaration in the header, and the build will confirm nothing used it. The matching no-source `WriteInPlace` stays, because it is still declared and presumably used.

Tests should pin down that behaviour is unchanged for both operations. If the file changed since the source read it, nothing is written, the source is closed, and `lastError` holds the mapped changed-file error. A successful write and truncate each update `analysed` to the file's new identity when it was analysed, and leave it alone otherwise. A failing `LoadDeferred` returns false before anything is touched. It is also worth a case where the expectation is not known, so the layer receives null and the change goes through unchecked.